The file name we derive for downloads, such as the aria2 "out=NAME" line, decides between UTF-8 and GBK by its own private test. The printed address uses the shared display rule. The two can disagree on the same bytes. The name should follow exactly the same rule as the displayed text.

This header declares SourceEncoding, DisplayEncodingOf and IsValidUtf8 next to OutputCodeset and the terminal-escaping converter. The download-name code does not use them. Instead, DisplayUtf8 tries a strict iconv conversion from "UTF-8" and falls back to GB18030. That is a second, looser copy of the rule: it has no requirement for a byte of 0x80 or above, and iconv's idea of valid UTF-8 probably differs from IsValidUtf8 on overlong forms, surrogates and values past U+10FFFF. The copy probably exists because depending on this header means pulling in the locale and codeset machinery just to choose an encoding.

I am moving the rule into its own header, extract/display_rule.h, and including it here so existing callers still compile unchanged. The definitions need to move to a matching source file, and the build needs a look. The name code then calls DisplayEncodingOf and converts only the GBK case.

Because its input is then well-formed UTF-8, the per-character decoding can assume complete sequences. Tests should pin down that name and display agree on:
- pure ASCII,
- a short GBK name that happens to be valid UTF-8,
- bytes that iconv accepts but IsValidUtf8 rejects.